When the archive read stops partway, for example because the meter keeps sending its last telegram again or sends more telegrams than its archive can hold, the archive command throws away everything it already received. No CSV or JSON is written and no telegram count is reported, so the user gets nothing to work with. A meter whose archive is genuinely empty gives no clear sign of that either. The telegrams read before the stop should still be saved and reported, and an empty archive should say so. Separately, reset-battery should read the meter first, as test-off does.

RunService keeps one flag, ok, from RunChain, and the archive output block only runs when ok is true. The driver can now end an archive chain early with an incomplete end. That happens when the telegram count reaches the period's bound, or when the meter gives only repeats of the last telegram until the driver gives up. In both cases ok is false and the rows already in host.Grid are dropped. I add a second flag, incomplete, set from drv->LastChainEnd() == TChainEnd::Incomplete. I read it right after RunChain, inside the scope where the driver still exists, and let the archive block run when either flag is set.

I don't fold the incomplete case into ok. That would make an interrupted read look like full success. Code later in the function probably uses ok for the outcome and warnings, and a partial read should still look like a failure. The driver's own message already says why the read stopped, so the CLI only needs to write what it has. An incomplete end probably always carries at least one telegram. The bound is at least 1, and a repeat needs a telegram taken before. Still, the count stays clamped at zero as it is now. "Archive empty" goes to standard error, so standard output stays data alone. It is printed only on a completed read whose grid holds just the header row, which is a 0xE5 answered twice. I don't print it on an incomplete end.

For reset-battery I set the read-first field to true and add "(read first)" to its description, matching test-off. The replacement date is probably computed from the battery lifetime in the meter's configuration, so that configuration should be read before the reset.

Tests should cover three things. A repeating meter should still get its earlier telegrams written to CSV. A meter that answers 0xE5 twice should get "Archive empty" on standard error. And reset-battery should read before it writes.